The build-window test fixture's source file still declares everything in the global namespace. The rest of the project is moving into per-area namespaces under kavro, such as app, view, document and tools. The fixture's implementation should live in the toolchain area's namespace and keep compiling against the now-qualified main window type.

Right now this file defines BuildWindow's TearDown and createForm, plus the free function recordingEmulator, in the global namespace. createForm builds its form with an unqualified MainWindow. The header is being moved so that the BuildWindow class and the recordingEmulator declaration sit inside kavro::toolchain, and MainWindow now lives in kavro::app. That means the out-of-line definitions here would no longer match their declarations, and the bare MainWindow name would no longer resolve. I'll wrap the whole file body in kavro::toolchain and qualify the type as app::MainWindow. The namespace opens after the includes, and the fs alias and the anonymous namespace go inside it.

I'm qualifying with app:: rather than adding a using-directive. That keeps the dependency between areas visible, and it matches how the tests now write document::TextPos and app::EmulatorSettingsDialog. No behaviour changes. The existing BuildWindow tests compiling and passing is the check, since they already reopen kavro::toolchain.